Some striped-wall photos still lose the sheet. Two cases cause this. In the first, a sheet's side stands beside its opposite side and the wall's stripes, and it gets taken for a hard shadow's edge. Relighting across that "shadow" then shows no sheet, and the last-resort pass that sets stripe edges aside is skipped. In the second, a real shadow's edge near a few parallel drawing lines gets taken for a stripe edge and is never relit. Both cases should find the sheet's exact outline.

Right now the fallback at the end of the outline search runs outlinesIn(a, options, false, true) on the lines left after stripesSetAside. It only runs when no sheet has been found, the wall is colourless, some stripe edges were actually removed, and shadowEdges is empty. That last condition was there because relighting across a hard shadow was assumed to be the fix for those pictures. It fails when hardShadowEdges mistakes a sheet's side for a shadow's edge. The relit picture shows nothing, and the stripe-free pass never gets a chance. I want to drop the shadowEdges.empty() test, so the fallback runs whenever nothing was found, whether in the picture as it is or after relighting. The fallback's own guards stay the same: the same bar as the regions opened past the stripes, and each outline must hold at least half of such a region. Running the fallback only when nothing else was found is what keeps band edges and shadow edges from taking the sheet's place; the half-region guard is for a line drawn across the sheet, which cuts off a piece of it. I will reword the comment so it explains this.

The other half is in hardShadowEdges. It currently skips any line that has even one parallel line more than 3 pixels away. That is far too strict, because drawing strokes alongside a real shadow edge are enough to disqualify it. Instead, it should skip a line only when it is a true stripe edge, meaning stripeEdge with ten or more parallels. That function needs to become public. It should also skip a line that faces a parallel opposite side at least a fifth of the shorter side away, since that is a sheet's two sides. The test should add striped-wall seeds covering both failures and require exact outlines for them.